When showEntry finds a term, it tells the display to hide the index window and then to re-enable the main window. That makes the dictionary's display seam aware of the finding windows and of the main window's enabled state. The wanted outcome is a single signal to the display that the lookup has finished. The finding flow then decides what ending a lookup means, and the display interface stays narrow.

Today showEntry writes Word, yomi and Text1 and then calls hideIndexWindow and enableMainWindow on the TermDisplay. Vantrel implements those two by emitting indexHideRequested and calling setMainEnabled(true). So the main window relays finding-window behaviour it should not know about. I am replacing the two calls with one endFinding call. Whoever implements TermDisplay, probably the FindingWindows controller, handles hiding SAKUIN and re-enabling the host through FindingHost. Vantrel drops both overrides and the indexHideRequested signal. The main-window tests then pass the controller to showEntry instead of the window. I keep one step rather than two reordered ones so the order of hiding and enabling becomes a detail of the finding flow.

In this test file, the recording display swaps its two overrides for a single endFinding that records "end finding". The showEntryStepsInOrder expectation then pins down the order: the three text writes first and "end finding" last, once.